When a registry's WHOIS answer only points onward to another server, such as a "Registrar WHOIS Server" line in a VeriSign reply, the user has to read the name off the screen and start a second query by hand. The window should let the user ask the referred server with one command, from the File menu or the toolbar and with a keyboard shortcut. It should also offer an option, kept across sessions, to follow referrals automatically. Back and Forward should show, for each result, whether it has a referral to follow.

Today the File menu holds Back, Forward, Save and Close. The toolbar has Back, Forward, then a separator, Stop, another separator, and the edit buttons. Nothing in the window acts on a referral named in a response. The query command probably now finds the referral and passes it back through the view's new SetReferral callback. So the window needs somewhere to turn it into an action. I'm adding a "紹介先を照会" item on Ctrl+R and a toolbar button of the same name, placed after Forward. I wire the item straight to m_query's FollowReferral so the menu, the shortcut and the button all use one entry point. I also add a checkable "紹介先を自動でたどる" item whose click handler tells the query and saves the flag. The flag is stored as -1/0 in the settings file and read back in Form_Load.

Both referral actions start disabled. SetReferral enables them only when a referral exists and cmdOK is enabled, so they stay off during a query. EnterBusy turns them off, and LeaveBusy calls SetReferral again with m_shownReferral. showHistoryStep calls SetReferral with the record's referral, so Back and Forward bring back each hop's own state.

A test should check the new toolbar order. It should run a registry answer that names a registrar and check the label with the arrow and that both actions are enabled. After Ctrl+R it should check that the second request reached the registrar, that the actions are disabled, and that stepping back and forward restores each state. It should also check that the auto-follow setting carries over to a new window.